When a run reads a CSV file with a header row, the inputs keep their default names and the header's column names go unused. The header names should name the two inputs. Names given with --input1 or --input2, or set by a settings file, should still take precedence.

Today apply_parameter fills options.texts from each command-line option, and parse_cli copies a base settings file's spec into CliOptions. Nothing records whether the input names were chosen explicitly. Without that, the data loader cannot tell a default name from a deliberate one, so it cannot safely use the header names. I'll add an input_names_given flag to CliOptions. apply_parameter sets it when the row is input1_name or input2_name. In parse_cli I set it from base->given for either id. That fits better than comparing texts against the defaults, because a user may deliberately pass the default value.

Giving either name blocks both header names, so the inputs never end up half from the header and half from the user. The loader should use the header only when it really has one and both names are non-empty. Tests should check that a CSV run with no names given matches a data-file run given the header's first name ("x pos"). They should also check that explicit names override the header.